The server start-up code uses a core class and a command-line parser that still sit in the "opc" area. The server no longer speaks OPC Classic alone: it runs an OPC UA server, a polling engine and the toolkit entry. The runner that starts either the TCP or the serial server should use the gateway-level server object, so the names match what the program does.

Right now runServer builds a ServerCore from "opc/ServerCore.h" and pulls parseServerSwitch from "opc/CommandLine.h". The registration helper takes a ServerCore& and calls registerServer or unregisterServer on it. The new GatewayServer in "server/GatewayServer.h" offers the same calls: a TransportFactory alias, registerServer, unregisterServer, and the same (kind, factory) constructor, since the registry argument has a default. So this file only changes names: the include, the parameter type of registration, the TransportFactory in runServer's signature, and the local object. The variable can stay `core` to keep the change small. The header that declares runServer needs the same switch, and so does every main() that passes a factory. Those callers probably rely on the alias and need checking.

I move the command-line parser to "server/CommandLine.h" rather than leave a single opc include behind. Nothing about behaviour should change. Switch parsing, the registration exit path and the window-first order all stay as they are. A test should check that REGSERVER and UNREGSERVER still end without a window and give the same exit codes, and that a normal start still runs with the transport the factory makes.